The library wheel list, like the wheel generator window, the comparison window and the external wheels tab, reaches into the whole application state for everything it needs. It gets texts, game parameters, the player's selection and the expansion through one object. That makes it hard to see what each part actually reads or changes. It also means a test has to build the entire state just to exercise the list. Each of these parts should depend only on what it really uses: the program's texts, the settings it reads, and the current game it reads or updates. Behaviour must stay exactly the same.

Today LibraryWheelList holds a single AppState reference. It uses that one reference for unrelated things. It calls programText and messageLookup to build problem messages and wheel titles. It reads parameters.highestNumber and parameters.gameType to look up the player's filter. It reads selection to count ticked and fixed numbers. It writes expansion.libraryWheel when a wheel is chosen. Nothing in the type says which of these the list is allowed to touch, so a reader has to scan every member function to find out. The other windows I am reworking at the same time follow the same pattern.

I want to split that reference into three, each with the right constness. The first is a const Texts for programText and messageLookup. The second is a const Settings for parameters. The third is a CurrentGame for selection and expansion. CurrentGame stays non-const here because choose() assigns game_.expansion.libraryWheel. In the wheel generator window it can be const, because that window only reads the selection. In the external wheels tab and the comparison window it stays mutable.

An alternative would be to pass only the individual fields, such as the selection array and the parameters struct. That scatters the dependencies even further, and it loses the grouping the rest of the program probably uses. Keeping AppState and adding accessors would not narrow anything. So three references, passed in the constructor ahead of the three paths, are the smallest honest seam.

The edits are mechanical. tickedNumbers() and stale() read game_.selection. fill() counts game_.selection. playersFilter() checks game_.selection for fixed numbers. It then takes highestNumber and gameType from settings_.parameters. read() builds its three problem messages from texts_.programText with the same arguments as before: the folder path, then the file, t and m. entryOf() uses texts_.messageLookup() for the title, and texts_.programText for the filtered-wheel mark. The order of the checks, the early returns when the filter file is empty or any number is fixed, and the cached filledTicked_ and filledKeys_ all stay as they are. A couple of long lines get re-wrapped, and those edits change nothing else.

Every caller that constructs LibraryWheelList has to change, and so do the constructions of WheelGeneratorWindow, ComparisonWindow and ExternalWheelsTab. That is probably the main window or whatever owns AppState, and it will hand over its pieces. The headers need the new member types. ComparisonWindow builds ComparisonHistory, which now takes texts_ instead of the whole state, so ComparisonHistory's constructor changes as well. In the generator window, parameters.language is replaced by texts_.language(). I need to check that this returns the same value the old field held. I also need to check that nothing still reaches AppState through these classes.

A test should build a Texts, a Settings and a CurrentGame separately, with no AppState at all. It should pin down several behaviours. tickedNumbers() returns exactly the non-free numbers. playersFilter() returns nothing when any number is fixed or the filter file path is empty. Otherwise, when a filter is found for the game type, it carries the settings' highest number and the ticked numbers. The refusal messages come out of read() with the same arguments as before. choose() stores the chosen wheel in the game's expansion and leaves Settings untouched. That the compiler rejects any write to Settings is already enforced by the const reference.